If the single-instance lock file is left empty or holds garbage, for example after a run died while writing it, every later start of Kelvo quietly exits as though another copy were running. Such a lock file should not block a start, and real running copies must still be respected.

Right now Run calls m_lock.tryLock(0), and when that fails it returns 0 with no message. QLockFile already handles a lock whose named process is gone, which is why a killed run does not block. A file that names no holder at all, because it is empty or unreadable, is a different case. Qt probably can't decide it is stale, so tryLock keeps failing and the app never starts. I don't want to set a stale lock time, because that could also steal a lock from a live run that is slow to answer.

My plan is to put the lock attempt in a private TakeLock. If tryLock fails with LockFailedError and getLockInfo can't read a holder, I call removeStaleLockFile, which only removes the file when no process holds it, and then try once more. Any other failure still means "a copy is running." The header needs the new declaration. For the test, I'll move the shared setup into init and write an empty file and a garbage file as data rows. In each case the started process must end up as the lock holder and keep running.